When a browser window is closed or freed right after the user presses Print, closing it hangs while the print job is still being written. The window's destructor waits on the event loop, for up to ten seconds. While that loop runs, other events fire during teardown. The window's refresh timer is one of them, and it can touch the navigation bar after the bar is gone. Closing a window should return at once without running any events. The printed file should still come out whole, and whatever the job needed should be cleaned up once the job ends.

Today the WebEngineBrowserControl destructor checks whether a print job is pending (pdfDone_ or printDone_). If so, it runs a nested QEventLoop until pdfPrintingFinished, printFinished, or PrintEndWaitMs passes. This does keep the page alive so the file is not cut short. The cost is that any queued event can run in the middle of destruction. In TfrmIE, Timer1 refreshes the navigation bar, and the bar is freed before the browser control, so a tick during that loop reaches a dead widget. Adding more guards around the loop would not help, because the real fault is reentering the event loop from a destructor.

My plan is to stop waiting and hand ownership over instead. When a job is pending, I move its callback out and detach the view with setParent(nullptr), so it survives as a hidden top-level widget. The page is told to forget the control, so acceptNavigationRequest refuses everything and never dereferences a dead pointer. The view then deletes itself with deleteLater on printFinished, on pdfPrintingFinished, or when the PrintEndWaitMs timer fires. The callback goes into a shared_ptr captured by those lambdas. It is kept but never called, because the QPrinter the host handed over probably lives inside it, and the printer must outlive the job. The comment on Print in the interface needs to say this. RunCommand also moves into a shared header so both test files can use it.

The new window test sets Timer1 to 1 ms, prints to a PDF through a stubbed ChoosePrinter, and schedules a zero-delay singleShot just before window.reset(). It then asserts that the singleShot did not run, proving destruction did not spin events. It polls pdftotext until the article text appears. It also checks that the top-level widget count drops back by one, which shows the orphaned view is eventually freed.